The quote client can wait for ever on a bad server. A server that accepts the connection and then stalls, never finishes the TLS handshake, or sends its page one byte at a time keeps the request open, and the caller stays stuck. Requests should fail once an overall limit or a connect-phase limit is reached. Both limits should be settable. They need tests that can reproduce each stalling behaviour on demand.

The HTTPS test server in this header can only answer a request in full and at once. A route can set status, body, Location and Set-Cookie headers, and a count of 503s to send first. answer() writes the head and body in a single write and then calls onRequest. Nothing in the server can be slow, silent or stop short of TLS. So the new bounded waits in the client, the whole-request and connect-phase time-outs, have no test double that reaches them.

I add an answer mode to Route: Whole, Silent (the request is read and never answered) or Trickle (the head, then the body one byte every trickleMs). I also add a delayMs so a slow page can arrive and still succeed inside its bounds. Server-wide, setNeverStartsTls makes incomingConnection keep a plain socket open and never read from it, so the handshake never begins. That puts the stall in the connect phase, which a stall after TLS does not test. I split the writing into writeAnswer, so a timer can send a delayed answer. A static trickle re-arms a single-shot timer that has the socket as its context, so the timers stop if the socket goes away. For silent and delayed routes, onRequest runs when the request arrives. For an immediate whole answer it still runs right after the write, as it does today.

The tests should cover four cases. A silent or trickling server must fail no earlier than the whole time-out. A server that never starts TLS must fail at the connect bound. A slow answer within the bounds must succeed. Any failure must leave the page alone and the client not busy.